Updating a file in place with selfUpdate on works when a partial extension is configured, but not when the partial extension is empty. When the target is in use, such as a running binary, its data goes to a temporary copy. Without a partial extension, nothing later finds that copy again. Reopening the file or completing it falls back to the final name, so the update can be lost or judged already complete. selfUpdate updates should work with or without a partial extension, the same way a v1 to v2 update of a running file does today with one.

In fileOpenForWriting, the first branch reuses the partial file only when `hasPartial` is true and that file exists. Otherwise, if the final file is present and selfUpdate applies, the code copies `name` to a temporary `target`, makes it writable and writes there. With a partial extension, a later open rediscovers the work through `partial`. Without one, the temporary name is remembered nowhere, so the next open treats the file as fresh and tries the busy final name again. fileComplete has the matching problem. With `hasFinal && !hasPartial && !writing`, it compares the untouched final file to the entry and may accept it, even though the new bytes sit in the temporary copy. `writing` only reflects an open write handle in `openFiles`, which may already be closed.

I'll keep a map in StorageFile, `updating`, from file name to its temporary name. I fill it only when there is no partial extension, since the partial name already does this job otherwise. On open, a known entry replaces `partial`, and the partial branch is taken when either `hasPartial` or the entry exists and the file is there. In fileComplete, a known entry counts as writing, so the same-file shortcut is skipped. The entry is erased once `handle->current` switches back to `name`.

I guard the map with the existing completedLock rather than tableLock. fileComplete reads `openFiles` under tableLock and releases it before I need the map. completedLock is also taken while a record's lock is held, so it has to be the innermost lock. I'll note that ordering beside the field and never take another lock while holding it. One edge case is a temporary that has vanished from disk while its entry remains: the `fileThere` check then fails and the other branches run as before. I should also check whether the failed copy path or a reset needs to clear entries. It probably doesn't, because the entry is only added after the copy succeeds.

The test helpers need the partial extension as a parameter, so that a shared configure helper can pass `""`. UpdatesInPlace should then cover selfUpdate with `.varnopartial`, selfUpdate with an empty extension, and no selfUpdate. For the empty-extension case it should pin down that the running process survives, that the path holds the v2 bytes, and that a file with one changed piece keeps its other pieces.